When `retryFailedSaves` goes over the projects whose saves failed, it looks up each project's place in the root items with its own inline search by id. That repeats what the position lookup used for every other save already does. The lookup can only be given a whole project, and the retry holds nothing but the id it recorded, so the two searches live side by side. They should share one way of finding a project's position from its id. Then a project deleted since its failed save is handled in the same way across every save path.

Today `rootPosition` takes a `const Project &` and searches `m_rootItems` for an item whose id equals `project.id()`. It returns the index as the project's sort order, or nothing if no item matches. `saveProject`, `saveTask` and `saveUnsavedChanges` all call it with a project they already hold. `retryFailedSaves` cannot, because `m_failedSaves` is keyed by `QUuid`. So it runs its own `std::find_if` over `m_rootItems` and casts the match to a `Project`. It then works out the position by subtracting `cbegin()` from the iterator. The search logic is written twice, and the two copies can drift apart.

The lookup only ever uses the id, so I'll have `rootPosition` take a `const QUuid &projectId`. The other choice, finding the project first and then asking for its position, fails in the retry path: the project may be gone, and finding it already costs a search over the same list. Taking the id lets the retry call `rootPosition(id)` once. If that gives a position, the retry reads the entry with `m_rootItems.at(*position).as<Project>()` and passes `*position` on to `persist`. The existing callers simply pass `project.id()` or `project->id()`. The declaration and its comment in the header change to match.

Edge cases. If no root item carries the id, `position` is empty, `project` is null, and the entry is dropped from `m_failedSaves` as before. If an item carries the id but `as<Project>()` fails, `project` is also null and the entry is dropped the same way. `saveUnsavedChanges` still dereferences the optional without checking. That relies on every project from `projects()` being in `m_rootItems`, which holds because `projects()` is built from that list.

A test should fail a project's save and keep the project in place, then check that the retry saves it at the same sort order. A second test should fail a save, delete the project, retry, and check that nothing is saved and the failed entry is gone. Existing tests of the other save paths should pass unchanged.